Combined page content is kept in memory with the document for the whole run, so a document with many layered pages grows large (Exemplifier.pdf holds about 28 MB for 100 pages). The page tree is moving to combined content that is produced only when the page's interpreter reads it. This filter unit has to support that. Decoding such a stream must hand the data to the caller without storing it in the stream. Callers also need a way to add a stream's decoded data to a buffer they already hold, cut at a size bound, without an extra full copy where the filters allow it.

Today DecodeStreamData returns a copy of Stream.Stream() when the stream has no dictionary or no filter steps. Otherwise it starts from a copy of the stored bytes and runs each step. That worked while Stream() returned a const std::string&. It now returns a std::string_view, so every place that builds a string from it has to convert explicitly. Stream() also has a side effect for deferred data: it produces the data once and stores it with SetStream. If DecodeStreamData kept calling it on an unfiltered deferred stream, the combined page would end up stored in the stream again, which is the memory cost the page tree is trying to remove.

So on the no-steps path I check HasDeferredData first. If the stream has none, I return a copy of Stream() as before. If it has some, I append into a fresh string with no size bound through the new member, and the stream stays deferred. I also fold the null-dictionary case into an empty step list so that the deferred check covers both cases. The path with filters still copies Stream() and runs the steps unchanged.

I define TPDFStream::AppendDecodedStream here because it needs CollectSteps, ReadParms and the inflater. It returns at once if Out is already at MaxSize. With no steps and a deferred source, it hands Out and MaxSize to the source. With no steps and stored bytes, it appends the prefix that fits. With exactly one FlateDecode step and a predictor below kPredictorTiff, a prefix of the inflated output equals the whole output cut at the same point, so I inflate straight into Out. The bound is the smaller of the remaining room and kMaxDecodedStreamBytes, and I keep a small headroom of 16 bytes. The headroom is there because the callers then add a space or the closing "\nQ\n", and those few bytes should not force a large buffer to move. Every other chain falls back to a full decode followed by a cut append. Cutting predictor or LZW output early is less clearly equivalent, and I would rather not reason about it here. The resolver is built with no lookup, as GetDecodedStream already does.

Tests should pin down several things. Decoding an unfiltered deferred stream returns its data and leaves HasDeferredData true. AppendDecodedStream never lets Out pass MaxSize, and it appends nothing when Out already has MaxSize bytes. The single-Flate path gives exactly the prefix of a full decode. A predictor of 2 or more goes through the full decode and gives the same cut result. Combined layers read through the interpreter should match the old text byte for byte, including the per-layer cut at kMaxContentBytes.